Some window managers (fluxbox, for example) have an Alt+Tab that lands on minimised windows. If the main window was minimised while a modal dialog was open over another modal window, such a manager brings back only the dialog. The windows it belongs to, the preview and the main window, stay minimised, and the main title loses the list's name. When any window of the group comes back, the whole group should come back with it: owners first, and the modal window on top and active.

Today the keeper reacts to two things: a window being activated, and a window coming back from minimised. In both cases it calls bringBackModalWindow with that window as the "blocked" one. That function does nothing when the window is the modal window or one of its descendants. Its timers also stop as soon as the modal window is not minimised. So when Alt+Tab restores the modal dialog itself, nothing restores the preview and main window under it. I'll rename it bringBackModalGroup, taking the window that is "shown". It drops the early return for the modal window and its descendants, and it acts whenever the modal window or any window in its owner chain is down. The owners are restored first so the modal window ends up on top. Activation keeps its old meaning: it only triggers when the activated window is not the active modal widget, because activating the modal window itself is ordinary. The state change from minimised triggers for any window, the modal one included.

The later retries still check that the shown window is visible and not minimised. The late-minimise path still passes the main window with its own delays. The header comment and the function's description need to be updated to match. A test under a window manager should minimise the main window with dialog over preview, press Alt+Tab, and then check three things: all three windows are normal, the dialog is active and above the others, and the preview is above the main window.